When the profile is exported to a JWW coordinate file and the file cannot be written, the route model still picks up the screen's scales, datum level and band texts. A failed write should leave the model unchanged. Those values should become the route's own only once the file is actually in place.

Right now RunProfileDrawing computes the profile coords and then calls CommitScreenValues and FormatBandValues on the model. Only after that does it call output.produce. So for the JWW file output, ScaleH, ScaleV, DatumLevel and BandText are already changed before the write is even attempted. An error from WriteProfileJww, or a folder that can't be written, still leaves those changes behind. That is the cause.

I'll move the commit-plus-format pair into its own function, TakeRunValues, and give ProfileOutput a virtual that defaults to false. It tells the run that the output takes these values itself. When the virtual returns false, the run calls TakeRunValues exactly as before, so the other outputs don't change. The JWW output returns true. It runs TakeRunValues on a copy of the model, writes the file from that copy, and applies TakeRunValues to the real model only after the write succeeds. The JwwPath ".txt" change still happens up front.

Simply reordering the run so it commits after produce wouldn't work, because produce needs the committed values. The test should use a path under a plain file and check that the scales, datum, DatumLevelCopy and BandText are unchanged, with the path ending in ".txt". Then it should check that a successful export does commit them.